The Wayland capture test only checks that the program's own frame window becomes visible again after a desktop capture. It never checks that the window returns to the same spot. A capture that hides the window and shows it somewhere else, or at another size, still passes. The test should also confirm that the window comes back exactly where it was before the capture. For that it needs the frame window to settle at a known, reliable place before the capture starts.

Today ProgramWindow shows itself, waits until its window handle is exposed, and then asks sway to move it to 300,150 and resize it to 500×350 in a single command. Nothing waits for that move to take effect. The test then checks the window's return only with `frame.isVisible()` after `CaptureDesktop`. A visibility check can't tell whether the window came back at the same rectangle. The starting rectangle isn't even settled when the capture begins.

To compare positions I need to read a window's rectangle from the sway tree. The helper side is changing so that the title lookup returns a `TRect` via `WaylandScene::PlaceOf` instead of a bool. An empty rectangle means "not present". In the fixture I set the size on the Qt side with `resize(500, 350)` before `show()`, and keep only the move in the sway command. Then I wait until `PlaceOf("kavrel-frame")` equals `TRect{300, 150, 800, 500}`. That confirms both position and size landed before the focus wait, and it keeps sizing with the client so the compositor shouldn't override it later.

In the test I record `PlaceOf(frame.windowTitle())` right after the frame is created and before `CaptureDesktop`. Afterwards I assert the place is unchanged, with the message "the window comes back where it was". I keep `isVisible()` as a separate check. One edge case: a title match with a missing rect would yield `TRect{}`. Because the fixture already waited for the exact rectangle, the recorded place should never be empty.